When the GPU path for a resample band throws instead of returning failure, the exception escapes the band and the frame is lost or the host crashes. A device whose runtime throws should fail like any other, so that the band is rendered on the CPU instead.

Today run_device_band chains ready_for, upload_source_frame, launch_resample_kernel and download_gpu_rows with short-circuit ands. It returns false only when one of them reports failure through its return value. The caller probably uses that false to hand the band to the CPU path. If any of those calls throws, for example from the device runtime or an allocation in the mirror, the exception skips that fallback and propagates up. That probably means a crash, since this likely runs inside a host plugin.

The fix I want is to wrap the chain in a catch-all that returns false. Any way the device fails then lands on the same CPU fallback. I catch everything rather than specific exception types, because I do not control what the runtime throws. A partial write to dst before a throw in download_gpu_rows is fine, because the CPU then rewrites the whole band. Whether the mirror is left in a usable state after a throw still needs a look. A test should use a mirror that throws at each step and check that the function returns false and the band is still produced by the CPU.